Writing output files (the imported skin BMP, the preview PNG) can leave things half-done if the run is killed partway. An old file may be set aside while its replacement is not yet in place. The next run should notice and finish or undo such leftovers, and every command should go through one way of putting new files over old ones. Also, a leftover temporary file should be recognisable by its name.

The header currently offers three replacement routines. `replace_file` writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. `replace_files` writes all temporaries, renames the old files aside, renames the new ones in, and on failure puts everything back. `replace_file_through_link` replaces whatever a symbolic link finally names. The all-or-none logic in `replace_files` only holds within one process. If the process dies between steps, the asides and temporaries are left behind and nothing repairs them. Import also keeps its own `replace_keeping` dance around originals. Callers are moving to `put_files`, which is in the replace header, and `finish_interrupted`, which probably journal their steps. `refuse_to_overwrite` now returns a `FileInfo` that is passed along so the target can be checked again.

So this header keeps only the primitive those higher layers need. I make the former private `write_temporary` public as `write_beside`, marked nodiscard because dropping its returned name would orphan the file. It keeps the "ORBSKIN.000.tmp-" plus hex naming so a stray file explains itself, and it removes its file on failure. The three replacement functions go, and every caller of them has to move. The link-following and folder-sync behaviour has to be checked for where it lives now. Tests should pin down three things. `write_beside` leaves no file behind when a write or sync fails. The name it returns sits in the target's folder and starts with the target's name. The file holds exactly `bytes`.